The windowed isr2016 program handles its command line in ways that scripts and careful users cannot rely on. Today an unknown table set under --tablas is reported on the standard error, and the caller just gets "nothing" back, so the exit status says little about what went wrong. --help and --version report success even when their text could not be written, for example to a full disk or a closed pipe. A stray argument such as a file name is silently ignored, though the window opens no file. All of these should give a clear message and a meaningful exit status: 0 when the answer was written, 2 for a usage mistake or a failed write.

Right now TableSetFromCommandLine returns a const TableSet*, and nullptr stands for every outcome it returns other than "open the window". A parse error prints the problem plus the "Pruebe "isr2016 --help"" hint and returns nullptr. An unknown --tablas name prints the known names and then returns set, which is null. --help and --version go through parser.showHelp(0) and parser.showVersion(). Those exit the process from inside the function, and they never check whether the write to stdout worked. Positional arguments are never looked at. So a single pointer return can't carry the exit status the caller needs, and Qt's helpers decide the status behind our back.

My plan is to make the return type std::variant<const TableSet*, int>. The pointer means run the window, and the int is the status to exit with. I'll write help and version myself, with parser.helpText() and an applicationName/applicationVersion line, through std::cout. After a flush I check the stream, so a closed stream or full disk gives an error message and 2 instead of 0. The usage message moves into a small helper, because a rejected positional argument needs the same "Pruebe "isr2016 --help"" hint as a parse error. The unknown table set keeps its own message, and now returns 2 explicitly. I also need to update the header comment.

The caller, probably main of the GUI, still needs a look: it has to unpack the variant, return the int directly, and only build the window for a pointer. A test should cover several cases. --help and --version should exit 0 with the text on stdout. The same options with stdout closed or redirected to a full device should exit 2. An extra argument, an unknown option and an unknown --tablas name should each exit 2 with a message on stderr. No options at all should give the default set.